The storage test files repeat themselves. Each one includes gtest, the storage commands it drives and assorted standard headers, and the `dump` helper lives only in the dump tests even though the file tests also want to see what `dump` makes of a damaged buffer. The shared support header meanwhile carries a sample-bundle writer that only the render tests use. I want one support header that gives every storage test what they all need, including the dump helper, with the single-use helpers moved into the tests that use them, so that each test file reads as just its tests.

Right now the support header includes only the model and storage headers it needs for itself. It defines `Bytes`, a variadic `put`/`pack` byte packer built on `ByteWriter`, `recorderSection`, `songBuffer`, a templated `runCommand` with a `PrintTo` for `CommandRun`, and `writeSquareBundle`. The dump test file adds its own `dump` wrapper around `DumpCommand::dumpBuffer` and pulls in gtest, `<random>`, `<sstream>` and `DumpCommand.h`. The file test file repeats most of those includes, and the render test pulls in `RenderCommand.h` and its own headers. Each of the shared commands ends up included in several places.

I'll split the byte-layout helpers (`Bytes`, `pack`/`put`, `recorderSection`, `songBuffer`) into a small header of their own and include it from the support header. They deal only with laying out file bytes and have nothing to do with temporary folders or command runs. Keeping them separate also lets the support header drop its direct `ByteWriter`, `WahChange` and `WhammyBarChange` includes, along with `<string_view>` and `<type_traits>`. I'll need to check that the new header brings in whatever `recorderSection` needs for `Note`, `PitchChange` and the control changes. The support header still uses `recorderSection` in `oneNoteRecorderSection`.

The support header itself will include gmock and gtest, `<random>`, and the dump, export, render and tab command headers, and it will bring in `testing::HasSubstr`. The test files can then drop those includes. The `dump` helper moves here unchanged so the file tests can use it too. `runCommand` becomes a plain function over a `Command` function-pointer type with the signature every `run` has: arguments, out stream, err stream, returning an int. I could leave it a template, but all the callers pass static `run` functions of exactly that shape, and the named type makes that explicit. I'll still check that every `run` matches that signature before relying on it. I'm also dropping `PrintTo`. Any test that compares whole `CommandRun`s with `EXPECT_EQ` would then get less readable failure output, so I'll check for those and compare fields where it matters.

`writeSquareBundle` goes into `RenderCommandTest::SetUp` with the lengths written out: 4410 frames for every file, and 88200 for `A2-11.wav`. Inside a fixture the writer can use `ASSERT_TRUE` instead of throwing. The render helper can be simplified at the same time. It always writes the song, builds its arguments by putting the fixed ones in front of `extra`, pads a short or missing WAV out to 44 bytes so the header comparison reports the failure, and copies the samples with `memcpy`, which relies on both sides being little-endian. Any caller that passed an empty song to reuse an existing file needs a look, because an empty song now overwrites it.

On the dump side, the hand-made engine, tab, recorder and song helpers fold into the one test that uses them, `SongStateAndTabFilesExactly`. The file tests can build `oneColumnTab` through `tabOf`, and the version-header cases can shrink to pairs because the expected offset is always 8 for a non-zero version and 0 otherwise.

The tests should keep pinning down exactly what they pin now. Everything here moves test scaffolding around and changes no behaviour. The exact dump JSON of the hand-made song, the render frames matching playback by hand, and the damaged-file reasons should all still pass with identical expectations. The one new check is that every test file still compiles with the support header's includes.